The main window assumes that every file sits beside the program: the settings file is the program path with ".ini", and the memory file and help page sit in the program's folder. That breaks when the program is installed somewhere read-only or when someone wants separate settings per drive. Start-up should accept settings and memory file locations chosen from the command line, plus a port to open instead of the saved one. A port that is not available should be reported. There is also no way to look at drive memory while the link runs, so a memory view window is wanted.

Today the window keeps a single `programPath_` and derives every location from it. `LoadSettings` and `SaveSettings` take the program path and add ".ini". `OpenHelp` builds the help page path from the program's folder. `TDriveLink` receives `QFileInfo(programPath_).absolutePath()` as the place for its memory file. None of these can be pointed elsewhere, so the command line can't choose them, and neither can an installed layout whose program folder is not writable.

Rather than adding more path arithmetic inside the window, I'll have it take a ready-made file locations value with a settings file, a memory file and a help file, and pass each one straight through. The settings functions will take `settingsFile`, and `OpenHelp` will take `helpFile`. `TDriveLink` gets `files_.memoryFile` in place of a folder, and its constructor still needs a look so it accepts a file. Choosing and creating the locations belongs in the entry point, not the window. The existing constructor stays, because tests build the window from a program path in a folder of their own. It delegates through `FilesBesideProgram(programPath)` with an empty start port, so its behaviour is unchanged. A `Files()` accessor replaces `ProgramPath()`.

The start port is a second argument to the new constructor. In `FormCreate` I apply it after `LoadSettings` by overwriting `settings_.Port`, so the saved port is ignored for this run and `OpenSavedPort` opens the requested one through the usual path. One edge case: if the port is not among `PortMenu().Entries()`, the normal open path probably just skips it silently. For a port the user named explicitly, I'd rather report it as a port that does not exist, with `ShowSerialOpenError(ENOENT)`, which is why `<cerrno>` is needed. Since `settings_.Port` is overwritten, the requested port will probably also be saved on close. That seems acceptable, but a test should make it explicit.

While tracing shutdown I noticed that `FormClose` closes the port, sleeps for `kClosePortWait` and then saves, with the timer still running. A tick in that window could reopen a port through the watchdog or the converter search. So I'll stop `timer_` first.

The memory view goes under the Tools menu next to the line monitor. It is created lazily in `Menu_MemoryViewClick` over `driveLink_->Memory()`, parented to the main window, and shown, raised and activated on every click so there is only ever one. To keep it current, the window implements a new `MemoryBlockWritten(address, length)` from `TLinkHost` and forwards it when the view exists. The link side has to call that hook, which still needs checking. `ApplyToolsLanguage` moves up beside `LanguageTargets`, gains the memory view caption, and calls the view's `ApplyLanguage`. `closeEvent` closes the view before `FormClose` so tool windows don't outlive the main one. The header gains the forward declaration, the member and a `MemoryView()` accessor for tests.

Tests should cover several things:
- the old constructor still reads and writes the ".ini" beside the given program path;
- the new constructor reads and writes exactly the given settings file;
- a non-empty start port wins over the saved one;
- an unlisted start port raises the ENOENT open error, while an empty one raises nothing;
- two clicks on the memory view reuse one window;
- a language change retitles the Tools menu items;
- closing the main window closes the view;
- after `FormClose` the timer is inactive.